Shapes in the scene accept coordinates that float storage cannot hold. NaN, infinities and doubles beyond the float range are quietly stored: a polygon point becomes 0, an ellipse edge becomes an infinity or a NaN, and a rectangle becomes a NaN box. Later edits cannot repair a frame once it is NaN. The same values then reach drivers and manipulators as garbage. These values should be refused where they come in. The error should read "Coordinate is not finite or out of range". The shape should be left exactly as it was, so a bad input can never corrupt a stored shape.

Today a point set built from {nan, inf}, {1, 1}, {-inf, 2} is accepted. The stored record quantises the odd coordinates to zero bytes, and the frame around them ends up NaN. Setting a point to (1e308, -1e308) or pushing (nan, nan) is accepted as well, and the size grows. The exact-polygon header test relies on the same leniency. It feeds 1e300 as a y coordinate and expects the float-rounded header box to hold +infinity while the exact bbox keeps 1e300. Ellipses, rectangles, move adapters and the port behave the same way: they store or pass on whatever the double-to-float conversion produces. The root cause is that no check is made at the point where a double coordinate enters a shape.

I want a single refusal at that entry point, a qvShapeCoordinates error with the text "Coordinate is not finite or out of range". It should fire before anything is written. I could instead clamp to the float limits or to zero, as the code effectively does now. I won't, because clamping silently changes geometry and still produces frames that later edits cannot fix. Refusing also keeps the bound simple to state: a value passes if it is finite and fits in float. So 3e38 is allowed and rounds to 3e38f, while 1e300 and the infinities are not. Derived values need the same check. An ellipse centre at 3e38 is itself in range, but with a radius of 3e38 its moved edges would leave float, so it has to be refused.

For the point-set tests, the header test switches to 3e38. Its box y2 then becomes static_cast<double>(3e38f), and the exact bbox still reports 3e38. The non-finite test becomes a refusal test. The constructor given all three odd points must raise. Reordering the array puts {1, 1} first, so a one-point polygon built from the same array is valid. On that polygon, point(0, …) with ±1e308 and push_back of (nan, nan) must each raise. The record bytes, read with shape_test::record_hex, must not change. That last check is what proves nothing was partially written, which is the whole point of refusing before writing.

Elsewhere most callers surface the same error. The ellipse setters refuse bad radii and centres. The rectangle setter leaves its box unchanged. The move adapter raises before logging any point. The port's draw_shape throws instead of calling the driver. The edit manipulator reports "Invalid device point" and leaves the polygon point unchanged. The layer's mapping setter refuses a NaN mapping, though a NaN composed through apply_left still yields an empty clipping. I'll still need to look for other paths that write coordinates and may be missing the check.